The "Neues Spiel" window has several rough edges. The file dialog can open in a pictures folder that does not exist, and the second time it does not return to where the photos came from. After adding photos, the keyboard is not on the list. A long list of skipped files is hard to read. Escape throws away a filled list without asking. "Zweite Karte zeigt den Namen" is not remembered between sessions. Pressing Enter in the game's name should create the game. A game made here must open cleanly in the game window and deal every photo.

Today the window keeps its rows in a QTableWidget. The tests read and write cells through item(), setCurrentCell() and the window's own Spalte enum. The window itself holds the photo logic in helpers such as bildmuster() and bilderIn(). It starts the photo dialog at PicturesLocation, which need not exist. The existing test only checks that the start folder is non-empty, so a missing folder goes unnoticed. Nothing checks where focus goes after adding, what happens on Escape, or whether a game written here can actually be played.

The cause is that the list, its rules and the widget are one piece. I want the rules (order, repeats, missing files, hints, moves, removals) in a Paarliste that can be tested without a window. A Fotolistenmodell would then show those rules in a QTableView. I prefer this to patching the QTableWidget further. The hint and duplicate rules already carry enough logic to deserve their own tests, and a model gives one source of truth for the names. The window test then talks to the model: setCurrentIndex on Modell->index(...), data() for text, and DecorationRole for the thumbnail icon. The column constants move to Fotolistenmodell.

The dialog test covers the flow a person follows. The first dialog must start in a real directory, checked with QFileInfo::isDir. The second must start in the folder the first photos came from. After each addition, focus goes to the list and the current row is the first new photo: row 0, then row 5 after the earlier reorders and removals. For the skipped files, I feed the second dialog one good photo and forty missing paths. The label then stays short and ends with "… und 40 weitere". An "Alle anzeigen" button appears only in that case, and it opens a text view holding the full text from liste().ausgelassenAlle(). Escape goes through an injectable setzeRueckfrage hook. The first answer is no, and the window stays open. The second is yes: the window closes, the skipped-files view closes with it, and geschlossen fires exactly once. The question names the count, so the test pins the exact sentence for 6 photos.

I drop the separate board-line test and keep its two key points inside the naming test. One photo leaves "Spiel anlegen" off, and four photos give "4 Paare → 2 × 4 Karten, je 228 × 171 Pixel auf diesem Bildschirm". The label's accessible name must also equal its text. The fuller count table probably belongs closer to the board calculation, and I still need to check that it is covered there.

"Zweite Karte zeigt den Namen" now starts off. The "Name fehlt" and "Name doppelt" hints only make sense once it is on, so the test turns it on with Space first. Its setting is stored under NamenskartenSchluessel, and a fresh window built on the saved configuration must show it checked. Creating the game is triggered by Return in Spielname rather than by a mouse click. The output must still match what schreibeNeuesSpiel writes for the same job, now with four names including a PNG.

Finally, the test closes the window, changes into the written folder and opens a Testfenster there. It expects no messages, a built board, and pair numbers from 1 to 4 only. For each pair, exactly one card must carry that photo's colour, sampled at three quarters of the card's width so the opaque half of the half-transparent PNG counts too. That proves every photo is dealt with one photo card and one name card. The test then restores the working directory.